Three test files each build their own "PNG that claims 9000 x 9000" by hand. Each one patches the header's width and height bytes and recomputes the header checksum with zlib, and the code is copied almost word for word. I want one shared way for tests to get a PNG whose header claims a given size. The size-limit tests should then state their intent in one readable line and stop repeating byte offsets and checksum code.

Today the render tool test, the picture decoding test and the preview window test all run the same steps on a small saved PNG. They overwrite 4 bytes at offset 16 and 4 bytes at offset 20 with 0x00002328, which is 9000 big-endian. They compute crc32 over 17 bytes starting at offset 12. They write the result big-endian at offset 29, so every reader accepts the header and sees the inflated size. Each file includes zlib.h just for this. Only the decoding test explains why the checksum matters.

The testsupport header that already holds LargeJpeg is the natural home, because it gathers synthetic large pictures. I'll rename it from largejpeg.h to largepictures.h and add PngClaimingSize(png, width, height). It takes the bytes by value and returns the patched copy, and a small helper writes each big-endian word. The zlib include moves there from the three tests. I'll give LargeJpeg a comment while I'm in the file. Everything that included largejpeg.h must switch to the new name: the render tool test, the benchmark, and probably others, which I should grep for. Taking the header size as arguments instead of hard-coding 9000 costs nothing. The callers still pass 9000, 9000, so each test keeps its bytes and its assertions: kTooLarge, a null image, and the preview naming the picture as left out. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged.